The navigation overlays still reach the 3D chart view through placeholder upcalls that report "no 3D view". One of them gets a copy of the active view and display, and three manage the view stack. Now that the 3D task keeps its own view and scene, the overlays should use the real 3D view. That way the bird's-eye outline matches what is actually on screen, not a stub or a test fake.

The upcall header still declares four defaults for the 3D chart view: T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, which returns FALSE, plus T_CHART_3D_pPush3DView, T_CHART_3D_vUpdate3DView and T_CHART_3D_pPop3DView, which return null or do nothing. This file defines them. The 3D subsystem now keeps its own view and display, so these hooks are just a second, empty path that overlays and tests have to patch with fakes. That is why the overlay test installs bFakeCopy. I'm deleting the four definitions and declarations, along with the "3D chart view" line in the header comment. I'm not keeping them and installing real implementations, because that would leave two ways to reach the same state. T_CHART_3D_vProjectPoint stays an upcall.

Callers of these names now resolve to the chart3d functions. T_CHART_3D_vUpdate3DView is used directly, and probably push and pop are too, so any remaining users of the _Install forms still need a look. The bird's-eye golden test should build a real software scene and publish the frame. It should also install T_CHART_3D_vProjectPointRoutine and afterwards invalidate the active frame, so the outline comes from genuine projection.